While a card in the bubble's row is being dragged, it holds the keyboard. Pressing an arrow key then scrolls the row sideways, so the card slides away from under the pointer. During a drag, only Esc should do anything: it cancels the drag and lets go of the press. Every other key should be ignored.

The click-versus-drag rule also has no test today. A plain click focuses the window, and so does a short drag let go of within 16 pt. A 40 pt drag ends as a drag and does not focus. This needs to be pinned so it does not drift.

Today `WindowPreviewCard::keyPressEvent` handles only Esc while `m_dragging` is set. Every other key goes to `QWidget::keyPressEvent`, which ignores the event, so it travels up to the parents. Probably the scroll area behind the row picks up Key_Right and moves its horizontal bar. Keys reach the card only while its drag holds the keyboard, so passing them on is never useful there. I make the card return early and swallow everything except Esc during a drag.

I could instead teach the scroll area to ignore arrows while some card is pressed. That would couple the container to the card's drag state for no gain, since the card already knows it is the one holding the keys. One thing still needs a look: the grid in the other panel probably uses the same card class. Swallowing keys there is only fine if a right click on a card does not leave keyboard focus on the card. The search field must keep the typing so the arrows still move the selection. A test asserting that after the menu closes is worth having alongside.

In the existing scroll test, after the wheel brings the bar back to 0, I press and move card 0 by 20 pt upward. I click Right on the backdrop's window and expect the bar to stay at 0. Then Esc must leave `card(0)` unpressed.

In the dragging test, I clear `calls` before the 40 pt drag. The full sequence should be "peek 1", "drag", "endDrag 1", with no focus call. A loop over travels of 0 and 15 pt should end with "focus 1". That covers both a plain click and a drag just inside the 16 pt threshold. I still need to confirm where that threshold lives and that its comparison treats 15 pt as a click.